Automatic reading only ever reads the channels whose record flag is ticked. A caller sometimes needs it to read a different set of channels without changing which ones are recorded. Today that means editing the record flags, which mixes two separate concerns.

Right now the TAcquisition constructor hands TAutoReader a lambda that returns RecordedChannels(). So the channels read each interval are always the ticked ones, re-read each time the lambda is called. I want an optional override, autoChannels_, held as std::optional<std::vector<int>>, alongside chosenPorts_. It gets a setter that moves the vector in. The lambda returns the override when it is set and falls back to RecordedChannels() otherwise. That way existing callers behave exactly as before.

I prefer a separate override to toggling record flags because the flags probably feed the settings file and the recording. Keeping the lambda indirection means a change made while reading is running should take effect on the next call, with no restart.

One edge case is an empty vector. It is still a set value, so nothing gets read rather than falling back to the ticked channels. There is no way to clear the override once set, and I should check whether any caller needs that.

Tests should pin down that the default reads the ticked channels. They should also check that after the setter only the given channels are read.